A page's declared screen settings are ignored today. Even when a page's form carries a screen-parameters object, the page handler reports that it has none, so the page cannot set footer and header visibility, button masks or its header caption. Pages also have no way to label a single footer button for themselves. Pages should report the settings their form declares. They should also be able to set one footer button's caption, which lasts until the next page switch.

Right now Thandlermodule_page::get_screen_params always returns false. Forms now carry real declaration text, and they can hold a screen-parameters misc object whose tag fcontrols keeps in tag_screenparams. So I read it from there. If the tag is -1 I return false, and I also return false if the object under that tag is not a tmiscobject_screenparams. The dynamic_cast covers a tag that points at some other kind of misc object. Otherwise I copy the footer and header visibility, the caption width, the caption and the four button masks into tscreen_params. The masks are narrowed to uint16_t because that is the field type there. I have not checked the range of the declared values, so overflow still needs a look. I keep it reading from the page's own controls and do not have subclasses override it, so every form-driven page gets it for free.

The page interface now requires set_footer_button_param. The page does not own the footer, so it hands the call to the controller's footer handler, which it reaches through fowner->get_handler_footer() and casts to ifooter_settings. A missing owner or a footer without that interface simply does nothing. The test header fixture logs the call, and the fixtures register control classes. Tests should pin down three things: a form that declares screen params yields exactly those values, a form without them yields false, and a caption call reaches the footer log.